The settings loader accepts too much. A fractional index such as an LvVerIdx of 1.5 currently reads as 0 and silently selects LVGL 5.3, and out-of-range numbers become 0 instead of leaving the default. A 20-million-character font family crashes Qt's text painting. A FIFO given as the config path hangs startup forever, and a huge file is read whole. Unusable values should leave their field at its default. Oversized or non-regular files should not be read. A file holding an oversized text should be kept aside before the next save, and a second or third such file should not overwrite the first one kept.

Today the loader has two number readers. readInt keeps the integer part of a fraction and turns anything whose magnitude reaches 2147483648 into 0. readWholeInt, used for FontPoint and LvVerIdx, turns any non-whole or out-of-range value into 0. Either way a bad value is written into the field, as 0 or as its integer part. For LvVerIdx that is a valid index meaning LVGL 5.3, so a typo changes behaviour without any sign. Both readers also reject -2147483648, although it fits in an int.

I want one readInt that writes the field only for a whole number between -2147483648 and 2147483647 inclusive and otherwise leaves it alone. That also removes readWholeInt. I prefer this to clamping or truncating, because a fraction or 1e10 is no index at all, and the defaults (kDefaultLvVer 1, kDefaultFontPoint 12) are the sensible fallback. The existing fractions test has to be rewritten so it no longer expects 0s. It should check that LvVerIdx 2.5 stays 1, that lvVerIndex() agrees, that FontPoint stays 12, Bpp stays 2, Type with 1e10 stays 0, and Code with -2147483649 stays 0. It should also check that exactly -2147483648 and 2.0 are accepted.

Strings get a 4096-character limit. readString will return false when the value is a string but is too long, and will leave the field unchanged. A file holding such a value carries something the record cannot keep, so it should count as unreadable and be moved to .bad on the next save, just as a malformed file is. The loader currently clears m_loadedUnreadable as soon as the document is an object. Instead I will AND the readString results into a flag and probably set m_loadedUnreadable from that. The test checks FontFamily and IncText: with 4097 characters the field keeps its default, another field ("kept") still loads, and after a save the .bad copy holds the original bytes. It also checks that exactly 4096 characters is accepted.

For the file itself, I check QFileInfo::isFile before opening. A FIFO with no writer would block readAll forever, and a device holds no settings. I also refuse anything whose size exceeds 1 MiB, and I read at most kMaxFileSize + 1 bytes in case the file grows between the stat and the read. When the file is not opened or turns out too large, the record resets to defaults and returns. An oversized regular file is marked unreadable. A FIFO is not, because it is not regular and yields no data. The test writes a valid object padded past 1 MiB and expects defaults, then uses mkfifo (hence sys/stat.h) and expects defaults even after FontName was changed.

Saving needs matching care. saveToFile on a non-regular path must fail rather than block. The error reads "The file %1 could not be written: it is not a regular file", and the test compares that text. Moving aside must also stop overwriting earlier copies. When <path>.bad exists, the next one becomes .bad.2, then .bad.3. The test writes three different broken contents in turn, loads and saves each one, and expects all three kept in order.

The header comments for loadFromFile and saveToFile should describe these limits and the numbering. The limit constants belong next to the defaults, with a short note on why 4096 and 1 MiB are far beyond any real setting.